The forms interface makes every backend (Qt widgets, Win32 windows and the in-memory test form) provide read-back of combo box items and the selected index. Nothing in the application needs them. Drop those obligations so the interface asks only for what is used, while tests can still inspect an in-memory form's items.

Today forms::Form declares pure virtual items() and listIndex(). So WidgetForm walks the QComboBox with itemText, HwndForm issues CB_GETCOUNT, CB_GETLBTEXT and CB_GETCURSEL, and MemoryForm keeps an index field in State that setText resets to -1 and setListIndex stores. This is reading back state the application never asks for. I'll remove both from the interface and delete the Qt and Win32 implementations. The -1-selects-none rule moves into the comment on setListIndex.

In MemoryForm I drop State::index. setText becomes a one-line inline that only assigns text. setListIndex keeps its range check and still sets text to empty for a negative index, or else to the chosen item. Tests still want to check items, so items() stays on MemoryForm as a plain non-override member. The test Program::form() then has to return a MemoryForm&, cast from app->formOf. Any remaining callers of items() through forms::Form, or of listIndex(), still need a look. A test should pin down that addItem followed by setListIndex sets text to that item, that -1 empties it, and that an index out of range throws std::out_of_range.